When a data file parameter is saved, a file in a directory on a mapped drive is always recorded by the drive's network name. Some users need the mapped drive letter path kept as they typed it. Recording by network name should become a per-tab choice, with today's behaviour as the default.

Right now CDataFileTab::SaveToParam passes the file path, the GlobalDataDir and LocalDataDir attributes and the ini path to LocateDataFile. When the file is in neither the global nor the local directory, LocateDataFile sees a colon in the directory and rewrites the drive part to its network name. Nothing lets the caller skip that step, so a mapped-drive directory always ends up stored as a network path.

I'll give LocateDataFile a trailing bNetworkNames argument that defaults to true, and make the colon branch depend on it. Existing callers keep their behaviour without edits, which is better than adding a second function. The tab gets an m_bNetworkNames member, initialised to true, and passes it through. How the member gets set, whether from a control or a stored attribute, still needs a look.

Tests should check three things. With the flag off, a mapped-drive path records its drive-letter directory as is. With the flag on, it still records the network name. Relative paths and files in the Global or Local directories are unaffected either way, because those checks come before the colon branch.